Font::drawsText reports that some symbol fonts can draw ordinary text when they cannot. It already rejects fonts whose cmap is symbol-encoded, but some symbol fonts carry a Unicode table that maps the Latin letters' codes to symbol glyphs, for example "S" to a Sigma or "D" to a dingbat. Every letter has a glyph, so the check passes, and text chosen for such a font comes out as symbols. Fonts like these should be reported as unable to draw the text, and real text fonts should still pass.

Today drawsText takes the FreeType mutex and returns false when the charmap is not Unicode. It then walks the UTF-8 text and fails on invalid sequences or on a character whose FT_Get_Char_Index is 0. A symbol font with a Unicode cmap that puts its dingbats at the ASCII letters gets through every one of these checks. Only the glyph itself shows what is drawn, and the practical clue is the glyph name. A letter's glyph is named after the letter, as in "S", "S.alt", "uni0053" or "u0053". A symbol in that slot has some other name, such as "Sigma" or "a31".

So after finding the glyph index I check its name with FT_Get_Glyph_Name. I keep the check narrow so it cannot reject real text fonts. It applies only to ASCII letters, because that is where these fonts put their symbols. A face without glyph names passes, and so does a failed or empty name lookup. I could compare outlines or look for a known list of symbol fonts instead, but both are fragile, and names are cheap to read inside the lock we already hold. The accepted forms are the bare letter, the letter followed by a dot suffix, or uni/u plus the four-digit uppercase hex code, which I format with snprintf. That needs <cstdio>. Digits and punctuation are not checked, so a font that remaps only those still passes.

The test helper that writes font variants needs a second kind: a Windows Unicode (3, 1) format 4 cmap that maps U+0020 to U+007E onto glyphs from 1 upward. In DejaVu Sans those are probably not the letters' own glyphs. The helper's symbol cmap builder can become one range builder that takes the encoding and the bounds. The existing test should loop over both variants and expect drawsText to be false on each font's family name. DejaVu Sans must still draw text.